The colour-cube lookup in ColorCube::lookup finds the grid cell one channel at a time. It converts and clamps each coordinate in a scalar loop and then builds the corner index through index(). This is the hottest path in colour grading. The cell search should use the same vector form as the rest of the interpolation, all channels at once, and give identical results, including at the top grid line.

Today lookup scales the clamped input by dimension − 1 and loops over three channels. Each channel truncates its position to an int, and if that int is not below last it is pulled down to last − 1, so an input of exactly 1.0 falls into the top cell with fraction 1. The int array is then turned back into a Float4 to get the fractions, and index() gives the corner offset. That is scalar work with a round trip between int and float registers, wrapped around code that is otherwise Float4 arithmetic.

My plan is to truncate all four lanes at once with __builtin_convertvector to Int4 and back to Float4. A lane-wise select against last − 1 keeps the rule that the top grid line belongs to the cell below. The fractions then come from a single vector subtract. For the corner I multiply base by the strides {1, dimension, dimension²} and sum three lanes, which avoids a float-to-int transfer for each channel. The sums are small whole numbers, so they stay exact in float. Position is clamped, so lanes are never negative and truncation matches floor.

The fourth lane is harmless: it gets a stride of 0 and its fraction is probably ignored, though I still need to check how f is read after this point. Tests should pin down inputs at 0, at exactly 1, and just below 1, and compare results against the current scalar output across the cube.